In the build failure test, the three conditional checks that run only for certain failure cases ("no main class", names starting with "missing", "linker refusal") are written as single-statement ifs without braces. Bring them in line with the braced-body style so the intent is clear and later edits don't slip outside a condition.

Inside FailuresEndTheBuildAndNotifyNobody, the loop over failure cases ends with three bare if statements. Each guards one EXPECT_TRUE on output.javacOutput, output.linkerOutput or the two joined, and TearDown() follows right after them. Gtest's EXPECT_TRUE is a macro that expands to more than a plain call. A braceless if around it is easy to misread, and if someone adds a second assertion under one of these conditions, that assertion quietly runs for every case.

The fix I want is to wrap each body in braces and touch nothing else. The conditions, the compared strings and the call to TearDown() all stay exactly as they are. I could merge the checks into an else-if chain, since the names are probably mutually exclusive, but that assumes something about the case table and changes structure for no gain. The test should behave exactly as before, so no new assertions are needed.